A variable in the reference list that names itself, such as "e" defined as "<e>+7", is correctly failed when the list first settles, and items that use it fail too. But when the list's version moves on while its items stay exactly as they were, an item stored afterwards, or a part settled for the first time, may no longer see that cycle. Examples are a sort that keeps the order or a writable access that changes nothing. Such items should still read the cycle as failed, with a zero value, however the unchanged list was touched.

In TVariableIndex::KeepLookup, any move of the reference list's version rebuilds the lookup and clears cyclic_. The stated reason is that items may have left the list, and their memory may hold new items, so what counts as a cycle is known again only when the reference part next settles. That holds when the list really changed. When it did not, the next settling of the reference part probably finds every item where it was, with the same expression, result and state, and so does nothing. Nothing then fills cyclic_ again. A later ItemStored or a first SettlePart that names "<e>" then most likely treats it as an ordinary variable rather than a failed one.

I don't want to force a full resettle whenever the version moves, because that throws away the work the match check saves. The cheaper fix is to keep what is already known. If settled_ still matches the reference part, its Cyclic() set is still the truth, so cyclic_ takes it. Otherwise cyclic_ is cleared as before, and the next settling rebuilds it, which it will do since the list no longer matches. The comment should say both cases. The version still has to be recorded so the lookup is rebuilt, because the list's order or storage may have moved even when the contents match.

The test should loop over the ways the version moves without changing anything: DefaultSort ascending on items already ascending, DefaultSort descending on items already descending, and a writable Items() access. Each case asserts that the version really changed. After SettleReference, "<e>" must still be absent from the lookup and "<f>" present. Then an existing item is restored with a new "<e>" expression, and a new part using "<e>+<f>" is settled for the first time. Both must end with JG zero and state gsFailed.